The test that saves the report preview as PDF through the "dlgSavePdf" file dialog is unreliable. The chosen file name does not always reach the dialog, so the PDF may not be written to the expected path. The test should save to "gespeichert.pdf" in the test directory every time.

Right now the modal answer for "dlgSavePdf" casts the widget to QFileDialog, calls selectFile with the path of gespeichert.pdf, and then accepts. selectFile does not overwrite the file-name line edit once that edit has keyboard focus, and a dialog that is already shown may have given it focus. When that happens, accept takes whatever text is already in the field and the save goes to the wrong place. Adding a delay or forcing focus elsewhere would only make the race rarer.

So I'll do what a user does: look up the QLineEdit named "fileNameEdit" inside the dialog, set its text to the full path, and accept the dialog as a QDialog. This depends on Qt's own non-native dialog using that object name, so I'll QVERIFY that the lookup succeeds and the test fails loudly if it doesn't. The rest of the test, including the later WinReportPreview check of pagesShown, stays as it is.